The options dialog has no way to set the size pages are laid out at. The presentation already carries a zoom, and a page's properties may give one of its own, but the Schedule tab offers no way to see or change the presentation-wide value. Users with high-resolution or small screens have no means to scale every page at once. The Schedule tab should show this zoom as a percentage between 25 and 500, with a spin control. It should be checked when the dialog is confirmed, and it should be saved to the presentation.

Today ScheduleTab builds a "Pages" frame with only the idle page box and the clock-aligned check, plus a "Screen" frame for the screen hours and CEC. Fill and Keep copy those fields between the widgets and OptionFields. OptionFields is gaining a zoom string that FillOptions sets from presentation.Zoom. CheckFields tests it against the "Zoom" setting's range and ConfigKeep writes it back. What is still missing is the widget on this tab that shows the value and edits it.

I add a "Page zoom" row at grid row 2 in the pages grid, below the clock-aligned check. It uses the same helpers the other tabs use: MakeBox with a width of 3 characters, sized to "0000" with FitWidthToText, and a MakeUpDown joined to it through UpDownLink with the new kZoomScale. I also add a "%" unit label and a stretch so the row keeps its compact width. The page-properties dialog names its controls lblZoom, txtZoom and lblZoomUnit, so I reuse those names here for consistency. The up-down goes through UpDownLink, not a bare spin box, because that matches how the other numeric boxes keep the typed text and the arrows in step. The tooltip says that a page's own zoom takes precedence, so users are not confused when one page ignores the setting.

Fill goes through zoomLink_->Fill so the up-down position follows the text. Keep copies the raw text into fields.zoom and leaves range checking to CheckFields. CheckFields rejects the value with a Schedule-tab message when it is not within the "Zoom" setting's range. ConfigKeep only writes presentation.Zoom when WholeNumber parses the text. Text edits in the box must also mark the dialog as changed, so I connect its textChanged to changed_. That gets its own connect call, though zoomEdit_ is a member just like idlePageEdit_, which shares the loop with the screen-hours boxes. I need the QScrollBar include, probably for the type MakeUpDown returns.

Tests should check that FillOptions followed by ConfigKeep round-trips a zoom such as 150. They should check that 24 and 501, or non-numeric text, give the Schedule-tab problem, and that 25 and 500 pass. Whether blank text fails in CheckFields depends on how the within helper treats empty text, so I need to look at that before deciding what the test expects.